The golden-year annex tests for the fixed-asset schedule (Tkoteimeisai) and the basic-fund schedule (Tkihonmeisai) each repeat the same block by hand: open the screen, press its print button, and collect the exported texts of its grid. The duplication makes the tests noisy and means every new schedule test copies the same lambda again. I want a single, obvious way for a test in this fixture to print a schedule screen and get back its grid's exported texts. The assertions and expected results of both existing tests should stay exactly as they are.

Right now both KoteimeisaiOfTheInputDepartment and KihonkinOfTheInputDepartment declare a local QString, call annextest::runScreen with the dialog type and screen name, and pass a lambda that clicks Button1 and assigns exported(d->LibXGrid1) to that string. The only differences between them are the dialog class and the screen name string. The rest of each test, the scripts run, runYear(2), the EXPECT_EQ against expectedLines, and expectTitles, does not depend on how the texts were gathered.

I'll add a protected member template on the fixture, next to expectTitles, that takes the screen name as a QString, templated on the dialog type D, runs the screen, clicks Button1, captures the exported grid texts and returns them. It has to be a template because the two dialogs are unrelated types. I'm assuming they probably both expose Button1 and LibXGrid1 without a shared base, and a template handles that through duck typing. Making it a fixture member rather than a free function lets it call exported the same way the tests do today. The callers then become a single const QString initialisation. I still keep the dialog type and the screen name as separate arguments instead of deriving one from the other, because runScreen already takes them that way.

Nothing about order changes. The grid is read inside the callback, after the click, exactly as before, so `lines`, which the screen run fills, is compared afterwards just as it was. No new test is needed. The two existing tests should still pass unchanged, and that confirms the helper returns the same texts and leaves the same side effects on `lines`.